The single-instance guard only builds and works on Linux. Its channel between copies of the program and its named lock exist only as Unix sockets and flock. On Windows a second copy cannot tell that one already runs, and cannot ask it to stop. We want the guard on Windows too: copies in one session should find each other, ask who runs, answer, ask to stop, and hold a lock for life. The message names and lock names must mean the same on both systems. Linux behaviour should not change.

Right now this Linux source file holds more than Linux code. Inside it sit the three message tags ("LU_OneInstanceQuest", "LU_OneInstanceStop", "LU_OneInstanceCopyData"), EncodeInstanceMessage and DecodeInstanceMessage, and LockFileName. LockFileName escapes every byte that SafeLockByte rejects as %XX. When the stem goes past kMaxLockStem it cuts the stem and appends "~" plus the hex of an Fnv1a hash. None of this touches a socket or flock. It is pure string work, and a Windows build needs exactly the same answers. The Windows channel registers messages named after the same quest and stop tags. Its answers still have to decode the same way. Its mutex name has to come from the same lock name, so both systems treat names alike.

So I move the tags, the codec, the escaping, the hash and the hex helper out into a platform-neutral file, and this file includes "platform/instance_names.h" instead. Keeping two copies, one per platform, is the obvious alternative, but they would drift apart and the shared tests would only cover one of them. Hiding the Windows code behind #ifdef in this file would tangle two very different mechanisms together. Only kSocketSuffix, the bounds on directory entries and dropped datagrams, RetryOnEintr, EndsWith and the address helpers stay here, because only sockets and flock use them.

The lock and the channel also need room for per-platform state without making the shared header platform-specific. For TNamedLock, I rename the descriptor field FFd to FHandle. Its type is probably wide enough to hold a Windows handle. On Linux I keep storing the flock descriptor in it and cast back to int to close it. Release now tests FHandle != -1 instead of FFd >= 0. That is equivalent here, because the field is either -1 or a descriptor that open returned and that flock then locked. For TInstanceChannel I declare an opaque system part that each platform defines. Windows will keep its hidden window there; on Linux the struct is empty, since the socket lives in the existing fields.

Other places follow from this. The header comments now describe both mechanisms. The channel gains a pending handler because Windows has no descriptor to poll. Fd() stays -1 there, and the owner's OpenChannel installs the handler rather than a QSocketNotifier when Fd() is negative. On Linux Fd() is still the socket, so the notifier path is unchanged. The clock-setting seams leave their Linux file in the same pass, probably for the same reason. Where they land, and whether every caller still links, still needs a look, as does the build listing for the new shared source.

Edge cases I want to keep intact. DecodeInstanceMessage rejects data without a NUL. It clears Name for quest and stop, and for an answer it reads the name only up to the next NUL. LockFileName never lets a leading '.' through. It escapes non-ASCII bytes, and when it truncates it uses kMaxLockStem - 17 characters of stem so the whole stem stays within kMaxLockStem. These must behave byte-for-byte as before, or a new build and an old one running side by side would take different lock files and both believe they are alone.

Tests should pin these down on the shared code, not through the Linux channel. Each kind should round-trip through encode and decode, including an empty answer name and one with trailing bytes. Garbage and unknown tags should be rejected. Lock names should cover a leading dot, "%" and high bytes, and a long name whose output length and hash suffix stay stable. On Linux, a second Acquire on the same name should report the lock as held, and Release twice in a row should not fail.